The Windows compatibility layer has named mutexes but no named shared memory. The pak file layer wants to publish its interface in a per-process named block, so that any module of the process can find the single instance by name rather than through a shared variable. Page-file-backed named mappings are needed: creating, mapping views of, unmapping, and closing them, with Windows-like results.

Today the header declares CreateMutexA/W, ReleaseMutex and CloseHandle, and CloseHandle only has to deal with mutexes. The pak layer keeps its interface in a plain std::atomic gSharedPak. I want it to find the instance through a block named "gPakInterfaceP_<pid>". So I'm declaring CreateFileMappingA, MapViewOfFile and UnmapViewOfFile along with the PAGE_READWRITE and FILE_MAP_ALL_ACCESS constants, and extending CloseHandle to close mappings too. I'm only supporting mappings backed by INVALID_HANDLE_VALUE, because real file backing isn't needed. A memfd per block plus a process-local name table covers the case where the name carries the pid. The table has to be built on first use, since the file layer publishes itself from a static initialiser.

For edge cases, creating a name that already exists returns the same block and sets ERROR_ALREADY_EXISTS. A file handle or a new block of zero size fails. Views keep the memory alive after the handles close. Closing or unmapping the same thing twice returns FALSE. The test should pin down zero-filled new blocks, bytes shared between views, and a fresh block once the last handle and view are gone.